The export tests check the same behaviour twice. A table test of how each batch member's path, ticker text, append flag and headings are chosen repeats what the end-to-end export tests already cover by writing and reading real files. I want each behaviour pinned down in one place, so the suite is smaller and stays tied to what users actually see.

FollowsTheMemberTable calls FormExportMember directly with five cases. A plain export ignores the file mode and keeps "/d/AOI.csv" and "AOI". A one-file batch starts the file at member 1 with headings, and later members append without headings. A multiple-file batch gives member 10 its own "/d/AOI10.csv" and ticker "AOI10". The ExportHistoriesTest fixture tests below it run whole exports to disk. PlainExportWritesTheCurrentHistoryOnceAtTheChosenPath already loops over both file modes, so the plain rows are probably repeated there. I would rather keep the end-to-end tests and drop the table, because they check what actually lands in the file, not an internal struct.

Before I delete it, I still need to confirm that the batch fixture tests cover the rest of the table. They must show that member 1 writes headings and later members append without them in one file. They must also show the numbered file names and ticker text, ideally with a two-digit member such as 10. If a gap turns up, I add that assertion to a fixture test rather than keep the table. This fits the same pruning elsewhere: the AppendField test, the garbage-file tests and the separate profile-location cases are being removed or folded into broader tests.